Each piece of work moved off the calling thread starts a fresh thread, and a thread's start can cost more than the work itself, such as parsing one piece of a document. Work done aside should reuse threads across all callers, not only within a piece parser's private one-thread pool.

Right now Aside has two constructors. The plain one builds its own one-thread QThreadPool for every instance. The other runs on a caller-supplied "lane". PieceWorker is the one user of a lane that I know of: it owns m_lane, declares its constructor and destructor, deletes copying, and has to keep m_parsing last so the parse finishes before the lane goes away. So only code that carries a lane gets threads that are kept, and every other Aside pays for a thread start.

I'll replace both with one process-wide pool that keeps its threads, capped at 16, which is above the number of works that ever wait at the same moment. Aside then has a single constructor. PieceWorker loses m_lane and its special members, and the comment drops "on a lane of its own". Two parsers still take turns. m_parsing stays last because it still uses the turns. The pool is allocated once and never deleted, so no thread outlives a destroyed pool at exit.

Before doing this, I need to check that no other caller passes a lane, and whether anything relied on a lane running its works strictly in order. PieceWorker waits before starting the next piece, so it does not need that ordering. A test should overlap start/wait over many pieces and check that every piece is stored correctly.